On Windows, a client reading the service's logs gets each answer as one read handed on whole. A large `maxBytes` over a large log can therefore make the service hold a huge piece in memory. Each Windows answer should be bounded, and the client should page through the rest.

Today streamLogDelta reads in chunks of kLogChunkBytes on Linux, so the service never holds a whole piece. On Windows the piece is read in one go and handed on whole, because the answer is one pipe message that the endpoint gathers entirely. Windows memory use therefore grows with `maxBytes` and the log's size. Chunking the read alone would not help there, since the endpoint still gathers the whole message. So I am adding kLogAnswerBytes (1 << 20) as a cap on how much log one Windows answer carries. `nextOffset` already counts the bytes handed on, so the client simply asks again from there. I am updating the header comment to say chunking now applies everywhere and Windows additionally caps the piece.

The implementation in the source file has to clamp `maxBytes` on Windows. A test should write a log of kLogAnswerBytes + 10 bytes, read from offset 5 with an enormous `maxBytes`, and expect `nextOffset` to be kLogAnswerBytes + 5 on Windows and kLogAnswerBytes + 10 elsewhere.